The sent-log dialog's Help button repeats logic the account dialogs' help buttons already have: it shows the topic and handles the missing-book error itself, and it spells out its own std::function type for the help book. The same help behaviour should live in one place, so every dialog shows help and reports a missing book the same way.

Today the TFmLogList constructor takes a std::function returning a std::filesystem::path. Its Help handler calls helpBook() inside RunGuarded and passes the resulting index page and SentLogList::kHelpTopic to ShowHelpTopic. MakeHelpButton in the dialog-parts code does the same guarded call, and HelpBookIndex is declared there. That is two copies of the same steps. I'll move HelpBookIndex next to ShowHelpTopic in HelpWindow.h and add ShowDialogHelp(dialog, helpBook, topic), which wraps the guarded call. That header is the natural home because everything is about help. Both MakeHelpButton and the log list then call it. I won't reuse MakeHelpButton itself, because the log list builds its own help button and connects it separately.

After the move, the dialog-parts header includes HelpWindow.h and the dialog-parts source no longer includes ErrorHandler.h. TFmLogList.h drops <filesystem> and <functional>. HelpWindow.cpp now includes ErrorHandler.h. The lambda still moves helpBook in by capture, and the call takes it by const reference. The behaviour should stay the same: a missing book still throws inside RunGuarded. A test should check that pressing Help with a throwing helpBook reports the error and does not let it escape, and that a valid book opens the expected topic.